The "database import" command in the Pagix sub dialog opens the material and profile picker, but choosing values and pressing OK does nothing: no table appears in the editor. Ticking values in that picker should insert them into the text as a table, one row per ticked value, carrying the value's heading and description, its unit and its value. Cancel or an empty selection must leave the text untouched. The picker's existing behaviour also needs to be pinned down by tests so it does not drift: which values stay ticked per series, how decimals are shown, and where it reopens.

Right now `CPagixSubDlg::OnDatabaseImport` returns if there is no `m_pData`. Otherwise it sets up a `CPagixMatDlg`, hands it the data and calls `DoModal`, then throws the result away. The dialog already keeps its own state in `m_pData`: the last path and object, and the ticks per path. So the picker works as a browser, but the command never turns the user's choice into text. That is the whole defect from the user's side.

The fix belongs in the handler, not the dialog. The handler acts only when `DoModal` returns IDOK. It asks the dialog to build the table rows and cell texts, and if that yields zero rows it does nothing. Otherwise it passes the rows, five columns, a fixed set of column widths and the texts to `m_Editor.InsertTable`. I would rather not have the dialog reach into the editor itself. That way it stays a data source and can be tested on its own. I also add a guard for the editor having no window, because inserting into an editor that was never created makes no sense.

For the tests, I need real databases. I point the module file name at the staged program folder so the built-in materials and profiles load. Then I write a user material and a user profile database into the test directory and register their paths under the user's startsys key. The user material is an object "Ziegel" with 33 properties in "N/mm²". I use 33 deliberately, because I want to check what happens past the 32nd value. The user profile is one I-shape under "\Eigen". The mate handler and std profile are torn down and recreated around this so no state leaks between tests.

The first test covers several things. Profile values show one decimal when the unit is "mm" and two otherwise. Picking a profile records `lastPath` "Profile\IPE" and `lastObj`. Ticks made on IPE 100 are offered again on IPE 120 in the same series. Picking a folder leaves only one grid row and clears `lastPath`. On the user material, I tick the 2nd and 33rd values, then leave and come back. The 2nd is still ticked and the 33rd is not, so the 33rd value is never remembered. After OK, the dialog's key count should be zero and exactly one table row should be parsed from the RTF. The visible text should contain the joined heading "Stein - Werknorm - Ziegel - Elastizitätsmodul 2", the unit in brackets and the value 1002. Finally, the remembered masks should be 2 for the user material's series and 5 for "Profile\IPE". That fits one bit per ticked row, which is probably why only 32 values can be remembered.

The second test starts with `lastPath` and `lastObj` already set. It checks that the tree reopens on "IPE 120" with nothing ticked. It then ticks a value and cancels, and reopens to confirm the cancelled tick was not kept. It presses OK with nothing ticked and checks that the text stays "Text". Between them, the two tests cover the early return on a cancelled dialog and the early return on zero rows.

These tests rely on a few helpers elsewhere in the project: a way to reset the material layer, creating the profile database, overriding the module file name, and the grid and tree pickers. Each of those still needs a look to confirm it exists and behaves as the tests assume.